The include ordering and line wrapping in the marker sources don't follow the project's formatting convention. Project headers like SmallFile.h sit before the standard library headers, and short calls get wrapped when they don't need to be. Bring these files into line so the formatter stops flagging them and style reviews stay quiet.

Right now MultiMarkerConfig.cpp includes its own header first, then SmallFile.h, then the standard headers cmath, cstdlib, fstream and sstream. Pattern.cpp has the same layout. The convention we apply is own header first, then system headers, then other project headers in their own group, so SmallFile.h belongs after the standard block, separated by a blank line. In MultiMarkerConfig::read, the readSmallFile call is split over two lines, but it fits on one line within our column limit, so I join it. Nothing about behaviour changes. Same arguments, same kMaxFileBytes, same description string, same error pointer, same early return on nullopt.

I'm moving the include instead of deleting it, because both files still call readSmallFile. Reordering is harmless here as long as SmallFile.h is self-contained. That's probably true, but the build will confirm it. Other marker sources may need the same treatment, so I'll run the formatter over the directory. No new test is needed. The existing parse and read tests should pass unchanged, and a formatter check in CI would catch any regression.